The member details and member holdings reports each draw their own page frame: date, title and "Page n of m" at the top, club name and signature at the foot. The other club reports are meant to share one frame, and these two should print in it too, so every report looks alike and long titles or names are set smaller or wrapped rather than cut. The layouts should also work from rows already read and formatted, not from raw member records, so they stay testable without a database.

Right now this header declares its own MemberReportFrame, holding club name, signature and print date. It also declares usrMemberDetailsReport and usrMemberHoldingsReport, which take a vector of MemberRecord plus that frame. So each layout places its own header and footer and formats figures itself. The new shared frame (applyPageFrame with FrameTexts in ReportFrame.h) already covers the top line, an optional note and the ruled footer, and it shrinks or wraps text instead of cutting it. Keeping a private frame struct here would duplicate that and drift from the other reports. I'll drop MemberReportFrame and have the layouts, usrLayoutMemberDetails and usrLayoutMemberHoldings, take a MemberReportData that holds the lines already read, plus the print date. Figures can use the named pictures such as usrMoneySigned and usrUnits, so the reports agree with the rest of the program. The QString and vector includes go, since MemberReportData.h carries what's needed.

usrMemberReport keeps its signature: database, kind, filter, and a print date that defaults to today. Only its comment shrinks, because the reading now lives with MemberReportData. Callers of the old layout functions probably include tests, and they need updating to build a MemberReportData. Tests should check that every page carries "Page n of m", the club name and the signature through the shared frame. They should also check that rows stay in surname order and that an over-long club name wraps rather than being cut.